The add-in's Check for Updates command does nothing useful yet. It only shows a box saying the window is not available. It should run a real web update check in the add-in's windows. Before installing, it should offer to save unsaved documents, and it should close Word once the installer starts.

Today OnCheckForUpdates only posts the sWindowNotAvailable message through the desktop services. Running a real check needs a web updater that lives longer than one command. Verified downloads should be kept for a later check, so DeleteDownloads has to be false, and TCommonObjects is the natural process-wide owner. I'll give it a lazily created unique_ptr<TWebUpdater> behind an Updater() accessor. Then the common-objects unit only needs the web_updater header, and the header can forward-declare the class. I'm not making a new updater per click, because that would throw away the downloads each time.

The stub sets OnBeforeInstall and OnInstallerStarted only for the length of run_update_check, and it clears them even when an exception is thrown. That way the shared updater never holds callbacks into a stub that is gone. If run_update_check returns nullopt, the old message still appears. A test should check that the hooks are set during the check and cleared afterwards, that no box appears on success, and that the not-available text still appears without windows.